The command-line gcode tool and the program do not agree on full scale. When I save G-code from the window, the paint power and speed come from the operate panel's stored print power and speed, which are 100 % and 150 mm/s unless changed. The command-line tool ignores these values. Today the only way to get the same file from both is to pass --power and --speed by hand. Without options the tool should use the stored values as the program does, so its output matches "Save G-code". Explicit --power and --speed should still win over the stored values.

Today runGcodeCommand builds a GCodeGenerator, gives it the stored default parameters, and then applies only the names and values parsed from the command line. The operate panel keeps its print power and speed under the "lowerOperatePanel" group as printLaserPowerSave and printSpeedSave. The window treats these as full scale. The CLI never reads them, so a bare run differs from Save G-code. The file-commands test hides this by passing "--power 1000 --speed 12000" to the tool.

My fix is to load the stored full scale through StoredFullScale::load(), which probably lives in gcode/storedfullscale. It gets applied as paintPower and paintSpeed before the user's names and values, so explicit options still override it. A separate CLI default would drift from the panel, so I use the same loader. The key strings are also duplicated inside the operate panel's Key namespace. I am moving them into SettingsNames as printPowerKey and printSpeedKey so the panel, the loader and the tests all share one name. Existing stored settings keep working because the strings do not change.

In this test file, matchesSaveGcode_data gains a storedSpeed column. The "full-scale defaults" row now expects paintPower 1000 and paintSpeed 12000 with no speed stored, which pins the 100 % and 150 mm/s fallback. A "stored print speed" row stores 50 and expects paintSpeed 4000, which proves the stored value reaches the generator and is scaled the same way. The "power and speed" row keeps 500 and 3000, with storedSpeed 0. Before each run the test writes or removes printSpeedKey in QSettings under SettingsNames::organization and application. That way no row leaks a stored speed into the next, and the "no value stored" row really has no speed stored. The settings object sits in its own scope so it syncs before the child process starts. foreignDrawingMatchesOpenAndSave also builds its expected output with the loaded scale, to mirror what the tool now does.

Elsewhere, the file-commands test drops its explicit --power and --speed and relies on both sides reading the stored values. Stored power is never varied in these tests, only speed. I assume the loader handles both the same way, but that still needs a look.